Leaving the last den, whether by walking off its end, jumping, or jumping from its roof, can carry the hero out of the camera's view of the road's end. He can also drift past it without coming down on the road. His fall from the den should stay in sight, and he should land on the road at the far end.

In WriteCreatures the last den ends at Black_DenEnds[6]. Past that point there is nothing to check a horizontal drift. A hero leaving the den with speed, especially from the roof, can carry far enough to leave the view that holds the road's end, or overshoot the part of the road where he should land. I don't want to change the den itself or the camera. A solid Ground box hanging just past the den's end is enough. I'll put it 12 units beyond Black_DenEnds[6], 35 wide, running from Black_EndY + 250 up to FrameTop. It stops his forward motion, so he slides down its face and passes under its lower end. That keeps him in view as he drifts on, and he crosses the far end on the road.

The edge cases are the three ways out: a walk off the end, a jump, and a jump from the roof. A test should run each one and check two things every frame: that the hero stays inside the view, and that he reaches the far end on the road and not below or past it. I also need to check that the wall's bottom edge at Black_EndY + 250 leaves enough headroom over the road. It must not catch a walking hero or shut the way through.